Reading the user's number and date conventions at startup currently relies on POSIX locale calls: newlocale, nl_langinfo_l and freelocale with the LC_NUMERIC and LC_TIME categories. These do not exist on Windows, so this part of the support library cannot build there. The rest of the project is being made to build on Windows as well. I want the decimal point, the thousands separator and the short date format to still come from the user's own settings on each system. The existing rules for odd separators and fallbacks should stay the same.

Today SystemLocale opens a numeric locale and a time locale from the environment with newlocale and reads RADIXCHAR, THOUSEP and D_FMT through nl_langinfo_l. It handles each category on its own, so a bad numeric setting does not lose the date format. SeparatorChar takes a C string and a fallback. A null string gives the fallback, an empty string gives no separator, a single ASCII character is kept, and anything else, such as a narrow no-break space, becomes a blank. The decimal point falls back to '.' when it comes out empty. The thousands separator is dropped when it equals the decimal point. The short date format passes through WidenYear only when it is non-empty.

I'll move the system query behind the platform layer: UserNumberFormat returns an optional with both separators as strings, and UserShortDateFormat returns an optional string. The Windows side can then use its own locale API, and this file includes no system headers. The null case disappears, so SeparatorChar shrinks to a std::string overload with no fallback parameter. Each optional keeps the "each part on its own" behaviour, and the caller keeps the decimal-point fallback and the equal-separator check. One thing is uncertain: whether UserShortDateFormat promises a non-empty string. The old code skipped an empty format, and WidenYear on "" would clear the default. I need to check that the platform side returns nullopt in that case.

The platform files need POSIX and Windows implementations of both functions. Tests should pin down the same outcomes as before. A multi-byte separator becomes a blank, an empty decimal point becomes '.', an empty thousands separator stays none, equal separators drop the thousands one, and a missing date format leaves the default untouched.